The credential check runs on every word of prose after "bearer", and it reads each token of eight characters or more twice. First it scans the token for a digit, a symbol or a capital past its first letter. Then, when the token ends there, it reads the same characters again for their runs, hashes and quadgrams. On this path that second pass is wasted work. Each character of such a token should be read only once, in the single pass that already reads it. The verdict for every token must stay exactly as it is now.

Today, for a token of eight or more characters, the caller first computes `letters` (skipping one leading capital) and asks `lower_letters_end` whether the lower-case run reaches `end`. If it stops early, the token holds a digit, symbol or inner capital and is a credential. Next comes the `kLongestEnglish` length check. Then, if the token is what `shaped_as_credential` would read (end of string, a non-token character, or '=' next), it hands the word to `letters_read_as_credential`. That function walks every character again to feed `runs`, `hashes` and the quadgrams. So on that path the bytes are read twice.

`letters_read_as_credential` already turns each character into a letter number. `letter_number(word[0])` handles the first character, which may be upper case, and `lower(i)` handles the rest by subtracting 'a' as `std::size_t`. Because that subtraction is unsigned, anything below 'a' wraps to a huge value, and anything above 'z' lands at 26 or more. So one comparison, `>= 26`, rejects every character that is not a lower-case letter. I still need to confirm that `letter_number` returns 26 or more for anything that is not a letter of either case. If it does, the first character gets the same treatment. Returning true at the first such character reproduces what the `lower_letters_end` scan decided, inside the pass that already happens.

I could keep the separate scan and just make it faster, or merge the two loops in the caller. But the read in `letters_read_as_credential` is already per character and inlined, so folding the check in costs one compare per letter and no extra traversal. The early scan still has to stay for the other path, where the token continues past `end` with more token characters. That path builds quadgrams from `letters_number` and never goes through the function, so I move the scan below the hand-off rather than delete it.

Moving the scan past the `kLongestEnglish` check changes no verdict, since both return true. On the hand-off path the length check still runs before the function is called, so the function keeps its upper bound. Returning early leaves `runs`, `hashes` and `quadgram` half-filled. They probably live only for this call, but I should check that nothing reads them after a true result. The comments on the function need rewording: it now takes a token of `kShortestDrawn` to `kLongestEnglish` characters, not a lower-case word. I should also look at any other callers and confirm they pass only such input; for input they already filtered, the new checks never fire.

The edge cases are where the offending character sits. A digit or symbol first goes through `letter_number` and returns at once. Positions one and two are checked in the first loop, position three just before the first quadgram, and later ones in the main loop. A capital in the first position must still be accepted, and one anywhere after it must make the token a credential. Bytes above 'z', such as '{', '~' or bytes with the high bit set, must be caught by the same bound.

A test should compare verdicts for tokens of exactly eight characters and longer. It should place a digit, a symbol and a capital at each of positions 0, 1, 2, 3 and a later one. It should cover a token that ends the string, one followed by '=', one followed by a non-token character, and one that continues with token characters. It should include a capitalized plain English word, which must still not count as a credential.